Opening a project whose options quantity list mixes '.' and ',' (for example "2;1,5;0.5") leaves one of the two separators untranslated. That happens when lists are put together on machines with different decimal settings. Every quantity should come out in the user's separator, whatever the file's setting, so the options read and price correctly.

Today readOptions swaps decimalSeparator() for systemSeparator() in OptQuantities only when the two differ. That assumes every quantity uses the file's separator. A list assembled on machines of both settings breaks this. With a point file and a point user nothing is replaced, so "1,5" stays; with a comma file and a comma user, a stray "0.5" is never touched. Converting the list value by value would need parsing. Since the list is separated by ';' (as in the test's "2;1,5;0.5") and the two decimal characters appear only inside numbers, a plain replacement is enough. I replace each of the file's separator, '.' and ',' with the user's, skipping whichever already equals it. The file's separator is probably already one of the two, but keeping it in the loop costs nothing. refuseListSeparator still runs first. The total line keeps going through toDouble unchanged.

Tests should pin the mixed list "2;1,5;0.5". Read from both the comma and the point fixture, and with both user settings, it should yield "2;1X5;0X5", with X the user's separator. An open through the window should also price such a list again rather than keep the file's total. The comment above readOptions needs updating to say that a list may hold both separators.